The tests that compare the extractor's search for where event data starts only probe around one block boundary, at ImageBlock bytes past the search start. The search reads a first short stretch of 4096 bytes and then goes on in ImageBlock-sized reads, so the seams where reads actually meet go untested. A marker or the first non-empty 16-byte block that straddles one of those seams, or an image that ends exactly on one, could be mishandled without any test failing. I want the marker and block searches checked at every place where one read ends and the next begins.

Today the marker test places `kMarker` at every offset from `ImageBlock - 16` to `ImageBlock` past the search start, with zero or 100 bytes after it and near misses just before. It also cuts the marker short at offsets 100, `ImageBlock - 8` and `ImageBlock`, and ends images exactly at `ImageBlock`. The block test puts a byte at 0, 15, 16, 31 and just around `ImageBlock`. The generated layouts aim their boundary cases at `ImageBlock` as well. The comments describe this as the 1 MiB boundary, which assumes the search reads in even ImageBlock steps from its start.

As I understand the search, it first looks at 4096 bytes and then continues in ImageBlock reads. That puts the real seams at 4096 and at `4096 + ImageBlock`. `ImageBlock` is then just a point inside the second read, and straddling it proves little. I'll check that against the search code. Rather than swap one hard-coded offset for another, I'll list the edges once in a small table near the top of the file and loop over it in each test. I'll keep `ImageBlock` in that table so that both ways of reading are covered, whichever one the code uses. This also spares the tests from being rewritten if the reading pattern shifts.

In the marker test I'll wrap the existing straddle loop, the cut-marker cases and the image-ends-here cases in a loop over the edges. The cut markers move to `edge - 8` and `edge`. The old offset of 100 can go, since it sits deep in the first read and says nothing about seams. Images padded out past `4096 + ImageBlock` are large, and with 17 offsets, two tails and two model codes the run time grows. So for the edges beyond 4096 with no tail, I'll sample every fourth offset. The 100-byte-tail cases and the whole 4096 edge stay exhaustive, so every straddle offset is still checked at every edge in at least one form.

For the block search I'll build the list of places from 0, 15, 16 and 31. Each edge then adds `edge - 16`, `edge - 1`, `edge`, `edge + 15` and `edge + 16`. That gives the first and last byte of the 16-byte blocks on either side of every seam. The all-zero images will end at 0, 16, 4096, `ImageBlock` and `4096 + ImageBlock`. The old `ImageBlock + 16` case adds nothing once the real seam is covered.

The generated layouts need the same shift. For the non-'8' families the `where == 0` case now picks one of the three edges at random instead of only `ImageBlock`. For family '8' the old code wrote a run of zeros a random number of whole blocks long and, in the boundary case, a separate zeroed stretch with one nonzero byte near `ImageBlock`. I'll fold that into a single zero run from before the first block. Its length is either near a random edge or a few blocks plus a stray partial block, so the first non-empty block can land on any seam.

What the tests should pin down is agreement between the extractor and the reference at each seam. That covers a marker straddling a seam in every split, a marker cut off by the image's end there, and an image ending exactly on the seam with and without a final marker. It also covers the first non-empty block sitting right at or beside a seam. The failure messages should name the offset and the cut, so a mismatch points straight at the boundary involved.